Tests and benchmarks reach the window's widgets through `window.ui()`, which returns the generated `Ui::MainWindow` and forces them to include `ui_mainwindow.h`. That ties every test to the Designer form's internals. Test code should reach named controls without depending on the generated UI header.

Right now the sent-list label tests get at `sentList` and `recountButton` through `window.ui()`. The benchmarks also take `const Ui::MainWindow &ui = window.ui()` and then use `ui.resultLine`, `ui.com1Button`, `ui.numberBox` and similar. So any change to the form's object names or its generation touches every test file, and each file pulls in `ui_mainwindow.h` directly. The other tests are moving to a `Controls` object, included via `controls.h`. The test window exposes it as `window.controls`, and the benches build it as `Controls controls(window)`. That gives one place where widget lookup lives.

In this file the change is mechanical. `sentList()` returns `window.controls.sentList`. The keyboard-menu test focuses `window.controls.recountButton` and sends the Tab key to it. Nothing else has to change here. The `ui_mainwindow.h` include, if this file has one, probably can go, but I should check. The existing assertion still pins the behaviour: after Tab, focus lands on the sent list. The `Controls` members must point at the same widgets `ui()` gave, otherwise the focus order and clipboard checks would fail.